A fault rule aimed at an EC2 operation hits every call to that operation, including DryRun probes. A deploy that checks permissions with a DryRun call first therefore uses up or trips a rule meant for the real call. One example is an UnauthorizedOperation rule on RunInstances with a count of 1. Fault rules should be able to say whether they apply only to DryRun calls, only to real calls, or to both as today. Tests then reach the path they mean to exercise. A non-boolean value must be rejected with a 400.

Today FaultInjector::decide matches a rule only on service, operation (each may be "*") and remaining count. The server computes whether an EC2 call is a DryRun, but it does so only after consulting the injector, and only to decide whether to hold the call. So a rule cannot tell a permission probe from the real request. The deploy-summary test that injects a single UnauthorizedOperation on RunInstances probably spends that one count on the DryRun probe, not on the launch it targets.

I am adding a tri-state field to FaultRule, std::optional<bool> dry_run. Empty means every call, which keeps existing rules and scenarios behaving as before. True or false restricts the rule to DryRun or non-DryRun calls. A plain bool cannot express "don't care", so I am not using one. decide gains a dry_run parameter defaulting to false, so other callers keep compiling. A rule whose dry_run is set and differs from the call's flag is skipped before it is evaluated. parse_fault accepts only a JSON boolean and throws invalid_argument for anything else, which the control API turns into a 400. fault_json echoes the field only when it is set, so the listed rules round-trip.

In serve_aws, the dry_run computation moves ahead of the fault block so it can be passed in. It stays limited to the ec2 service. The hold logic keeps using the same value. Tests should cover a string "no" being rejected with a 400, and the deploy test marking its rule dry_run false so the real RunInstances fails.